The pre-upgrade backup of the processor's tuning goes to a plain path that is fixed before the processor's settings are read. It should be named after the device's serial number, and it must not overwrite an existing file. The dialog and the command line should report the file that was actually written, since that name can differ from the one first proposed.

Today requestBackup stores a QString and SaveAllPresetFile calls m_document.write(backup, false) on it, then emits backupWritten(bool). The caller chooses the name before the six slots arrive, so the serial number, which is only in the image after the read, cannot be part of it. If the chosen name is already taken, nothing here changes the name, and the caller only learns success or failure. I'll store the pending backup as a std::optional<UpgradeBackup> and let the backup write itself from m_document, once the image holds the serial. That write can settle on a different file, for example one with " (2)" added. So backupWritten carries that path, or an empty string on failure. std::exchange clears the pending state before writing, so a failed write doesn't leave a stale request behind.

The signal's change of type ripples outward. FirmwareUpgrade's lambda and its disconnect branch need to pass QString. The saveBackup interface changes too, and UpgradeDlg probably needs to adopt the returned name. The CLI's flash command gets a write callback. A test should check that the dialog's backupPath and the tooltip on QLabel_BackupFile follow the file actually written.